Parsing a number too large for a float, such as "1e300" or "-4e38", goes through an undefined double-to-float conversion in floatValue. Such text should read as an infinity of the number's sign, the way the platform's own parse gives it. Small values like "1e-300" should still read as zero.

Right now floatValue just casts doubleValue's result to float. In C++, converting a double that lies outside the float range is undefined behaviour. So "1e300" might give infinity on one compiler and garbage, or a sanitizer trap, on another. doubleValue itself can handle these magnitudes, so only the narrowing step is the problem. Tiny magnitudes are not an issue, because they round toward zero and are still in range.

My fix is to compare the double against std::numeric_limits<float>::max() and its negation, and return a signed infinity beyond those bounds. Anything inside the range keeps the plain cast. A double that is already infinite takes the same branch. I'd rather not clamp to max, because the platform's parse gives an infinity. I need to include <limits>. The tests should pin "1e300" to +inf, "-4e38" to -inf, and "1e-300" to 0.